Two statements in the online selector's predict and observe paths run past the project's line-length limit. In the header, the comment on SelectorSlot's count field is also out of line with the one below it. The code should match the house formatting so formatter checks pass and future diffs stay clean. Behaviour must not change.

In predict, the statement that computes limit from kMaxCorrectionPerObservation, the slot's count and kMaxCorrection sits on one over-long line. In observe, the per-feature weight update is broken awkwardly: the assignment target is alone on one line, and the whole std::clamp call is on the next, still too long. In the header, the trailing comment on count does not line up with the comment on weights. These are purely layout problems, probably flagged by the formatter.

I will reflow them the way the formatter would. The limit expression moves onto a continuation line after the assignment. The clamp call keeps the assignment target on its line, and its bounds go to an aligned second line. The count comment gets padding so it aligns with the weights comment. I am not touching the arithmetic, the order of operands, or the clamping bounds. No new test is needed. The existing selector tests should still pass unchanged, and a formatter check should report nothing for these lines.